The same stamp, admission-ticket and station-photo pictures are loaded and cached in several places. Stamps and tickets have two separate caches, so one picture can be loaded twice. The two station-photo loaders also disagree about a failed load: one always records it as -1 and never tries again, while the other stores whatever the loader returned. I want one cache per kind of picture, shared by every screen. Each kind should have one rule: stamps and tickets retry while their entry is below 1, and a photo is tried only once. Out-of-range places should give -1.

This panel file has its own `CachedPicture`, which loads into `stampPictures` or `admissionTicketPictures` while the entry is below 1. It also has its own `StationPhoto`, which loads only while the entry is 0 and stores the raw `KitLoadPicture` result. Meanwhile the item-icon file keeps private, anonymous-namespace arrays with the same names and exports `StampPicture` and `AdmissionTicketPicture` over them. So there are two independent stamp caches and two ticket caches holding the same files. The map screen has a third loader, `StationPhotoOf`, which does normalise a failed photo load to -1. If the loader can return 0 on failure, this file's `StationPhoto` would keep retrying that photo while the map screen would not. Which one runs depends on which screen touches the place first.

I could just delete the private arrays so the item-icon functions fall through to the extern ones. But that would still leave two copies of the photo logic and this file's format strings. Instead I'll put all three accessors next to the extern arrays, declared in `screen/picture_caches.h`, and include that header from the shared screen header. That way existing callers of `StampPicture` and `AdmissionTicketPicture` keep compiling. I'll drop `CachedPicture` and the local `StationPhoto` here, call the shared functions, and switch the map screen to `StationPhoto`. The shared photo accessor should adopt the -1 normalisation so "tried once" actually holds.

On edge cases: the shared functions bound-check and return -1 outside the table. The callers here still compare the handle with `>= 1` or pass it straight to the draw call. Call sites that rely on `IsPlace` still need a look to confirm they agree with that bound. A test should check three things. First, drawing a stamp on the station panel and then on the ferry panel loads the file only once. Second, a failed stamp or ticket load is retried on the next call. Third, a failed photo is attempted exactly once across both the panel and the map frame, and an out-of-range place returns -1 without any load.